The headless backend's scripted user actions tell the application what happened, but they never change the backend's own copy of the window to match. After a scripted Type, Check, row click, tab selection or Focus, the mirrored control still holds its old text, checked state, selected row, selected tab or focus. A real toolkit would already show the new state. A handler that reads the control back sees stale values, so tests drift from real behaviour. Resize and Move do update the mirror, but without holding the backend's lock. Each action should update the mirror first, under the lock, then notify the application.

Today each step that AddStep queues for a user action goes straight to InputSink. Type calls FocusMoved when w->focus differs from the control, then TextChanged, then EditFinished if finish is set. Check calls Toggled. SelectRow, DoubleClick and RightClick call RowClicked. SelectTab calls TabSelected and Focus calls FocusMoved. None of them touch the HeadlessWindow or HeadlessControl mirror. Resize and Move are the exceptions: they write w->at directly, but without taking mu_, even though the mirror is the state that mu_ guards elsewhere.

On a real platform the native control changes first, as a direct result of the user's action: the edit holds the typed text, the box is checked, the row is highlighted. Only after that does the application hear about it. A handler that runs inside TextChanged or RowClicked and reads the control back expects the new value. The headless mirror breaks that order, so the fix is to write the mirror before each InputSink call. The mirror must not be written after the call, or in place of it.

I'll add two private helpers to the class declaration. Mirrored(id, change) takes mu_, checks that Mirror(id) is still non-null, and runs the change only then. The window may be gone by the time the step runs, probably because an earlier handler closed it, and then the HeadlessWindow pointer handed to the step shouldn't be trusted. SelectMirroredRow(id, list, row) does the same for lists, with a range check. It sets choice only when row is between 1 and rows.size() inclusive. A scripted click on row 0 or past the end still reaches RowClicked, but the stored selection stays as it was. Rows are numbered from 1 here. One could instead take the lock inline in every lambda, but two small helpers keep the rule in one place. The rule is to lock, confirm the window still exists, and change it.

The sink calls must stay outside the lock. Fail is already described as calling the handler unlocked. Handlers probably call back into the backend, for example to update controls, and those calls take mu_. Holding the lock across InputSink would probably deadlock, so each lambda releases it before notifying. The lambdas now capture this so they can reach the helpers.

Per action, the mirror changes as follows. Type sets w->focus only when it actually moves, which keeps the FocusMoved call conditional as before, then stores the text. Check stores checked. The three row actions store the selected row. SelectTab stores the tab in the sheet's choice. Focus always sets w->focus and always calls FocusMoved, which keeps its current unconditional behaviour. Resize and Move keep writing w->at, now under the lock. MirrorControl may return null for an unknown control number, and then the mirror is left alone while the sink call still goes out. That keeps a script aimed at a missing control from crashing.

Tests should check that a handler for each event reads the new state from inside its callback. That means the typed text inside TextChanged, the checked state inside Toggled, the row inside RowClicked, and the tab inside TabSelected. A focus change should be visible to the FocusMoved handler. A click on an out-of-range row must leave the previous selection alone. A step that runs after its window has closed must neither crash nor write anything. Resize and Move should still leave w->at at the new size and position.